The demo card generator for the dashcam tool can write separate recordings or two trips parted by a stop, but it cannot produce one long continuous drive. We need a way to ask for a single drive of a chosen number of back-to-back Always recordings with an Event pair in the middle, so long-trip handling can be exercised and shown.

Today main walks argv and fills an options struct: --seed, --seconds, --bitrates, --recordings (read with std::atoi and no range check), --two-trips, --keep-existing and --progress/--verbose. When no output folder is given, it prints a usage text that documents --two-trips and returns 2. Nothing in the options describes one long continuous drive. I am adding a --long-drive option that takes a count and stores it in options.longDrive. Unlike --recordings, I bound the count: anything below 1 or above 1000 prints an error and exits with 2. A typo like --long-drive 0, or a non-number that atoi turns into 0, then fails at the argument instead of producing an empty or huge card. The value is read only when another argument follows, like the other valued options.

The usage line and help text also have to mention the option. The options struct needs the new field, probably defaulting to 0 to mean off. The generator itself still needs work to lay out N Always pairs end to end and put an Event pair half-way. I also need to decide what happens when it is combined with --two-trips. Tests should check that 0 and 1001 are rejected with exit code 2, that 1 and 1000 are accepted, and that the output has N contiguous Always pairs plus one Event pair at the midpoint.